If a set-up tool exits but leaves a process running that still holds its stdout, the set-up never reports "done". That set-up hangs, and every later one waits behind it. "done" should go out soon after the tool exits, even when its stdout is still held open.

The reader loop, read_setup_output, only checks child.try_wait() once stdout_ended is true. It does not send "done" before the tool's stdout has closed. Stderr already works differently: lines may follow "done". A background child that inherits stdout keeps the pipe open indefinitely, so "done" never arrives. I considered killing the leftover processes, but that would destroy work the tool deliberately left running. Instead I keep polling try_wait while "done" is unsent and record the first moment the tool is seen to have exited. I send "done" when stdout has ended, or when 2 s (kStdoutAfterExit) have passed since that moment. The ok flag still comes from the exit status.

The header comment for run_with_progress_events has to say this: "done" comes at most 2 s after exit, and lines from whatever is still open may follow it. In practice that means stdout lines too, not only stderr. The existing stderr test generalises into cases. In one, a child holds stderr after stdout is closed. In the other, a child holds stdout. Both should give "out", then done(true), then "late".